Resolving a Sparkplug metric alias to its name is slower than it should be. Every alias-only metric in every message does a lookup in the node's published alias map, and today that map is a hash map. Aliases are usually small, dense integers starting at 0, so the per-metric cost is more than it needs to be on the hot decode path. Lookups should be cheap. BIRTH semantics must stay as they are: published maps are never modified, and a later alias replaces an earlier one.

Right now AliasMap is a std::unordered_map from alias to a shared name string. register_birth_aliases copies the current map under the registry's write lock, overwrites entries with the BIRTH's pairs, and publishes the result. Decoders then hash every alias they look up. Since aliases are almost always 0..n, I'll make AliasMap a small immutable class backed by a flat array. When the aliases are dense it holds a vector indexed by alias, with nulls for gaps. Otherwise it holds a vector sorted by alias and searches it by halving. find returns a raw string pointer or null. Because maps are only ever built whole, neither layout needs insertion.

The constructor takes a list of (alias, name) pairs. It stable-sorts them and keeps the last entry of each alias, so callers can append the BIRTH's pairs after the old entries and still get "later replaces earlier". It picks the dense layout when the largest alias is below twice the count plus some slack, which bounds the memory a sparse set of aliases can waste. It also gets an entries() accessor in ascending order so the BIRTH path can carry old names over, still shared and not copied. Tests should cover these cases: an empty map, a lookup past the end of the array, a sparse map with very large aliases, duplicate aliases resolving to the last one, and a rebirth keeping old aliases while overriding repeated ones. Any other users of the map's old hash-map interface probably need a look too.